The plugin sources no longer match the project's formatter settings, which appear to allow longer lines and short single-line bodies. Several files, including the NSExpression class file, still carry older manual wrapping, so a format check or a formatter run produces noisy, unrelated churn. Reformat these files to the current style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the two shared constructors expressionWithFormatAndArguments and expressionForFunction pass a multi-line lambda to sharedExpression. The NSExpressionZVKClass definition breaks after the equals sign and indents its builder chain (lifecycle, properties, methods, constants, sharedMethods) by a fixed eight spaces. Under the formatter style the project probably uses now, with a wider column limit, these layouts are out of date. The lambdas now break after the opening parenthesis and fit on one line. The ClassRecord call stays on the declaration line, and its chained calls line up beneath it. I'm leaving these to the formatter rather than wrapping them by hand, because hand-wrapping would drift again at the next format run.

The same reflow applies across the sibling plugin files: the NSPredicate, NSMetadataQuery, NSMetadataItem and compound and comparison predicate classes, the platform exception record, the short asDate function, and the single-statement case labels in the argument parser. I'll format them together so the tree is consistent. Nothing semantic changes: no tokens are reordered, and the lambdas capture the same things. The check is that the build is unaffected and that a dry formatter run over the sources reports no differences.